Two setup components, the speech control and the word processor, each carry their own copy of the code that loads an installed module, calls its DllRegisterServer and turns failures into exceptions. The copies differ only in whether the module is unloaded afterwards. I want a single shared behaviour so error handling and messages stay consistent and cannot drift apart.

Right now RegisterSpeechControl checks that xvoice.dll exists under the windows folder. It then dlopens it with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, calls it and dlcloses the handle. It throws when the load fails, when the symbol is missing, or when the returned HRESULT is negative, with the code formatted as 0x%08X. InstallWordProcessor has the same sequence except that it never calls dlclose, because the UNO libraries winword.dll pulls in are not meant to be unloaded. The duplication sits on both sides: the modules' own DllRegisterServer bodies also repeat the dladdr, class registration and type-library steps, which RegisterModuleServer now gathers.

For setup I'll call a shared CallDllRegisterServer from setup/SelfRegister.h. It takes the module path and a flag I take to mean "keep loaded". I pass false here to keep the current unload and true for winword, so that component's comment still applies. I'd rather have a flag than two helpers, because unloading is the only difference. The file-exists check stays in this caller, and the dlfcn and cstdint includes are no longer needed. A test should cover a missing symbol, a failing HRESULT and its message text, and whether the module is unloaded in each mode.